The always-inlined handOver entry is heavier than it needs to be. For each of its three texts it checks for empty text and may call out of line to scan the other read-only spans. Literals from a host's procedures should cost only the program's-own-span test, with every other text still handled correctly.

Today handOver asks lasting::holds of module, procedure and arguments. holds checks the first span, which is the program's own. If that fails, it checks for an empty text, and then calls heldBeyondFirst out of line to walk the remaining spans. All of that is inlined three times into every entry. Yet the case worth optimising is literals, and those live in the first span. So I want the inline condition reduced to a bare first-span test, inFirstSpan. I am splitting holds so that this test is its own always-inline function. holds keeps the empty check and the span loop, but is no longer forced inline.

With that, texts in the client's own object, and empty texts whose data lies outside span 0, leave the short way. They probably go to handOverCopying. I need to confirm that handOverCopying still uses holds, so that such texts are kept by reference rather than copied needlessly. Its comment should say "not in the program's constants" rather than "do not last". Any other caller of heldBeyondFirst needs updating, since it goes away. A test should check that a literal takes the short path, and that a text held beyond the first span, an empty text, and a temporary string are all still recorded correctly.